The point-to-segment distance helper is copied out verbatim into two separate source files, one used for polygon fitting and one for tracing and straightness checks. The two copies can drift apart. I want a single shared implementation in the geometry header that both places use, with no change in behaviour.

Today two files each carry an identical file-local segment_distance. One sits in an anonymous namespace in trace, and the other sits next to box_distance. Each copy projects p onto a–b, clamps the parameter to [0, 1], and falls back to distance(p, a) when the squared length is under 1e-18. The geometry header already defines dot, distance and is_finite inline, so this helper belongs there as geom::segment_distance. It keeps the same threshold and clamp, so results stay bit-for-bit the same. The header needs <algorithm> for std::clamp.

I delete both local copies and change the callers to use the geom:: name. Those are polygon_test, segment_is_straight and simplify_polyline. I still need to check whether either file uses <algorithm> for anything else before I drop the include. A test should pin down a projection that lands inside the segment, clamping at both endpoints, and a degenerate segment returning the distance to a.